The layout-units test file also carries a check of the screen-metrics provider, so it pulls in the screen header and changes a process-wide provider while the unit tests run. The layout-units tests should cover only the layout-unit helpers, and build and pass with no dependence on the screen module or on its global state.

Right now this file includes host/screen.h only for Screen.ProviderCanBeInstalledAndRemoved. That test starts by expecting that no provider is installed. It then installs one that returns metrics with left 10, width 1280 and logicalDpiX 120.0, and checks those fields. Next it installs a provider that returns an empty optional, and finally clears it with setScreenProvider({}). So the test depends on the order tests run in and touches global state. If the ASSERT_TRUE on has_value() fails, the test returns early and the provider stays installed for every test after it. It also has nothing to do with centredCoordinate or the other layout-unit helpers.

I could keep the test here and wrap it in a fixture that restores the previous provider. That would still leave a screen test, and the screen header, in the layout-units file. I would rather drop both from this file. I still need to check whether the provider behaviour is covered with the screen code. If it is not, it should move there with a guard that always restores the prior provider. I also need to confirm that the remaining centring tests, which use std::numeric_limits, compile without anything screen.h may have brought in. If they don't, they need the standard header included directly.